Animated channels read from scene files ignore the pre and post behaviours stored with each envelope. Before the first key and after the last, every curve just holds its end value, so repeating, oscillating, offset-repeating, linear and reset motion plays back wrong. Channels should follow the behaviour the file gives outside the keyed span.

Today Envelope::Evaluate returns the end key's value for any time before the first key or after the last key, and ScalarChannel::At calls it directly. That is only right for the constant behaviour. The scene format numbers six behaviours, 0 to 5, and the envelope keeps none of them, so there is nowhere to put what the parser reads. I want to store pre and post codes on Envelope, defaulting to constant, and add a separate evaluation that wraps Evaluate. Keeping Evaluate unchanged leaves its "end values hold" contract alone for any other callers. Named constants for the codes let the switch read clearly, and unknown codes fall back to constant so that odd files do not fail.

The edge cases to handle are fewer than two keys, a zero span and a non-finite time. All of these should go to plain Evaluate. Repeat and offset repeat shift the time by whole spans. Offset repeat adds the span's change for each cycle, with the sign flipped before the first key. Oscillate mirrors every other span. Linear uses a small finite difference inside the end span. The parser probably still needs to read the codes and call SetBehaviours, and At should switch to the new call. Tests should cover each behaviour on both sides, including a time exactly one span away and an unknown code.